The notice probe can only report per-text sizes, write a question notice's picture, or run live notices. That does not cover the layout faults now being fixed. When a notice's text wraps (many short lines, long runs of words, one very long word, paragraphs, or a text far taller than the screen), rows can end up cut off or outside the window. An already open notice that becomes a question with Cancel can leave its buttons and icon misplaced. The probe should report these cases, per look, in a form tests can parse, and should also be able to put each case on screen so a person can look at it.

Today the probe has `sizes`, which opens a notice per text and prints its metrics and item rectangles. It also has a PNG mode and the three live modes. `probeMain` picks the mode from the first argument and turns on the virtual clock for everything except the live modes. None of this says whether each wrapped row actually lies inside the text item, or where the buttons sit after an open notice changes mode. Those are the two things the notice fixes are about: the widening loop, keeping the window on screen with a scroll bar, and rearranging on every fit of an open notice.

I'll add a `rows` mode. It runs five texts through a shared builder, `wrapTexts`, so the interactive view uses exactly the same strings. The texts are 40 newline-ended lines, 1000 characters of repeated words, a 997-letter word followed by " END", six paragraphs of growing length with a blank line and "Last line.", and 150 rows ending in "END" for the too-tall case. For each one I open the notice, settle, and walk the text's lines with `vtextGetLineInfo`. I stop at the first row whose height would pass the text area's height. I add up the heights and character lengths of the rows that fit whole, and track the widest right end. `endX` is fixed point, so I shift by 16 after adding 0xFFFF, which rounds up, so a row that runs past the area is never hidden by truncation. Then I print one line per text: the counts, the area, the text item, the button bar, the window, the screen, whether a vertical bar exists with its max, and the line count. The test parses this with a fixed-field `sscanf` that expects 24 values, so the order and the literal words must match it exactly. `std::max` needs `<algorithm>`, and the line info type probably comes from the selection header.

The test can then pin these down for every look. The area lies inside the item, the item lies inside the window and above the bar, and no row runs past the area's right edge. For the ordinary texts there is no bar and every character is shown. For the tall text the window is shorter than the screen, there is a bar whose max covers the lines, not every character is shown, and the shown height equals the area height exactly, which means the cut falls at a whole row.

A separate `modes` mode covers the open-notice refit. It opens a 400-character notice, then calls `vnoticeSetQuestion` and `vnoticeSetCancel`, settling after each so every refit runs while the window is open. It prints the bar, then each shown button's tag and rectangle (hidden ones are skipped), and the icon with whether its image is the caution image from `vlafGetNoticeImage(1)`. It ends with the text item and the window size. The test checks that the buttons lie within the bar, that none overlaps another, and that the icon sits at the content's top.

For looking at the cases by eye I'll add `-show KIND`. It takes the same texts, or "modes" for the repeated sentence, here not cut to 400 characters, and runs the notice modally with `vconfirmProcess`, printing the answer. To mimic a change after opening, "modes" posts a client event that makes the notice a question with Cancel once the event loop runs. The lambda has no captures so it converts to the callback type, which is why the notice is a function-local static it can reach. This mode must use the real clock like the live modes, so it joins the exclusion in `UseVirtualClock`. It also needs a second argument, otherwise the status stays 2.

The output fields are deliberately raw rectangles rather than verdicts. That way the tests hold the rules, and a failure shows the actual geometry for whichever look broke.